The progress counting queries still talk to SQLite directly. They splice IDs into SQL text with FormatStatement and check column types against the raw SQLITE_INTEGER and SQLITE_FLOAT constants from sqlite3.h. The rest of the data layer is moving behind the project's own database connection interface, and this file stands in the way. It should stop depending on the SQLite header and use named parameters instead of formatted SQL. The per-version counts and the per-type/status counts must come out the same as before, including the rule that 1 and 1.0 count as one group.

Right now GetVersionCounts and GetItemCounts build their SELECT strings with FormatStatement and a %d placeholder for SoftwareID and VersionID. They then pass the finished text to RepositoryDataBase().GetTable. CountedOrdinal switches on Table.FieldType(Column) against SQLITE_INTEGER and SQLITE_FLOAT. That switch is the only reason the file includes sqlite3.h. The ItemType and Status columns can hold either an integer or a float, and a whole float like 1.0 has to count the same as 1, so the type check matters.

The wider move is toward the connection abstraction in data/db/Connection.h, which exposes TKDbType with dtInteger, dtFloat and related values. The other query sites are switching to named parameters at the same time, using AddParamInt on the database before GetTable, GetTableString or ExecSQL, or binding by name on a statement in the undo code. I'll follow that pattern here. I'll take a reference to RepositoryDataBase() once, add ":S" and, for item counts, ":V", then run the query text with those names. I could keep FormatStatement, since the values are plain integers. But that leaves two styles side by side, and the parameterized form is what the shared layer is standardizing on. For CountedOrdinal I'll swap the case labels to TKDbType::dtInteger and TKDbType::dtFloat. This probably needs FieldType to return TKDbType, or something comparable to it; I still need to check that in the table class. The float branch keeps its trunc check and its 1e15 bound, and every other type still falls through to the default handling.

I need to be careful about how the parameters behave. They are added to the database object, not to a statement, so they have to be set right before the query that uses them. They are probably consumed by that call, since the delete-impact code re-adds ":S" before its second query. In GetItemCounts both parameters go in before a single GetTable, and ":S" and ":V" each appear once in that query. Sharing one reference across the function avoids calling RepositoryDataBase() twice, in case it ever stops returning the same instance.

A test should seed Items for two software IDs with several versions and mixed ItemType and Status values. It should confirm that GetVersionCounts only returns rows for the requested software. It should check that GetItemCounts filters on both IDs. It should also check that a row stored with ItemType 1.0 counts together with the integer 1 rows, while a non-whole float does not land in an integer bucket.